A UDP peer session on the index client starts as soon as any datagram carrying an open arrives. The client then acknowledges whatever data datagrams follow, hands the peer's handshake to the engine and resends its own data, all to the address the datagrams claim to come from. That address may not belong to the sender. A run of opens from made-up ports can also take every session place, so real peers are turned away. Until a peer shows it receives at its address, the client should send it no more than it was sent. Such sessions should end within seconds, and real peers must still get in.

Today `on_session_datagram` creates an `IndexSession` for any open that is not also an ack, as long as the handler exists and `sessions_.size()` is below `kMaxSessions`. From then on `IndexSession::on_datagram` passes every datagram to the `UdpSession`. That means data gets acknowledged and delivered, the peer's handshake goes to the engine, and our own output is resent on timers. The only timer that ends such a session is `kIdleMs` of silence, measured from `last_datagram_`, which the constructor sets from `tick_count()`. Nothing tells a peer that reads our datagrams apart from one that only writes datagrams naming someone else's address. A forged data datagram can even carry the right ack, because our side of the stream probably starts at a value that can be predicted.

I want proof of receipt, so our stream has to start at an unguessable offset. I will seed `session_` from `std::random_device` in the constructor. A peer is confirmed only when, in a datagram that is not an open, it acknowledges a position at or past the end of our answer to its open and no further than `next_seq_`. `UdpSession` needs to remember where that answer ends, set in `on_open`, and needs a small check for it. Until confirmation, `IndexSession` drops everything except opens and resets. A repeated open is answered once more, with one datagram of the same size, and a reset still closes the session. I also close an unconfirmed session after a fixed few seconds from its start, so it does not sit out the two-minute idle limit. I considered just lowering `kMaxSessions` or rate-limiting opens. Neither stops forged data from drawing replies, and neither protects places held by real peers.

For the table, I will cap unconfirmed sessions at a smaller number than the total. When the table or that cap is full, a new open evicts the oldest unconfirmed session instead of being refused. I compare start ticks through a signed 32-bit difference so wraparound does not break the ordering. If every place is held by a confirmed session, the open is refused as before. No task can own an unconfirmed session, because its handshake has not been taken yet, so closing the evicted one should finish at once. I will still check `finished()` before erasing it, and refuse the open if it has not finished.

The constructor should take `now` instead of reading `tick_count()`. Both the start time and the idle baseline then follow the caller's clock, which lets a test drive time directly. `on_timer` gains the unconfirmed-age condition.

The test should send a session two opens, a forged data datagram carrying the handshake with ack 1, and a bare ack, then run timers for a few seconds. It then checks four things: the bytes sent to that port are no more than the bytes received, the engine saw no handshake, the session still exists before the limit, and it is gone just past the limit. After that, the test floods opens from `kMaxSessions` ports and expects the count to stay within the unconfirmed cap. A real `UdpSession` peer must then still complete its open, deliver its handshake, and outlive the limit.